The main window has no way to reach the shared online systems. No menu offers browsing, publishing or downloading them, and nothing checks the systems side of the server when the program starts. Users should get a "Системы" menu next to the other top-level ones, and a normal launch should start the systems feature.

Today TTemplateMain::BuildActions declares the top-level menus Combs, Stats, Stakes, Scenario, View and Help. It then lets each controller (views, ratings, tables and others) register its actions into FActions. The main header is gaining an FSystems member of type TSystemsController, built from the archive, combinations, stakes and a language getter. For its commands to show up, the main form has to declare a "Systems" menu, titled "Системы", and call FSystems.RegisterActions(FActions) alongside the other controllers. I put the menu after Stakes and before Scenario so it sits with the data-related menus.

The startup hook goes in OnInitTimer, right after FScenarios.LoadState(). It runs only when the switches ask for none of LoadOnly, FullRecreate or FullRefresh, because batch runs like those should not touch the online systems part. The simplest gate is to negate all three flags in one condition rather than thread it through the LoadOnly branch. A test should check that the Systems menu exists and holds the controller's actions. It should also check that Startup runs on a plain launch and is skipped when any of the three switches is set.